The sources do not follow one consistent layout. References are written with the ampersand against the name, short guarded returns are split over two lines, and trailing comments and closing-namespace comments are spaced loosely. Each edit therefore risks dragging unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want all the reader, header and command sources brought to one uniform, tool-enforceable layout in a single pass. Nothing may change in behaviour: archives must read, decode and report errors exactly as they do today.

Right now the directory reader and its neighbours are formatted by hand. Parameters and members are written as `const TEOCHInfo &end`, `std::string &header` and `TZip &zip_`. Every early exit such as `if (!ReadBytes(entry.FileNameLength, name))` puts its `return false;` on the next line. Trailing comments sit one space after the code or are aligned one space past the longest line of their group, and namespaces close with `} // namespace vorlan`. The same habits show up in the header, in the free functions `FindEndRecord`, `DecodeEndRecord`, `DecodeCentralHeader` and `HasOemNames`, and in the command code with its message constants and `AddRefusal`.

Nothing here is a bug. The need is consistency. Without an agreed style each touch reformats a little differently, and real changes get buried in noise. I want the layout settled once, preferably by a formatter configuration the project can check automatically. I still need to look at whether such a configuration already exists or has to be set up alongside this pass.

I am choosing one sweeping reformat over gradual cleanup as files are touched. Doing it piecemeal would keep mixing style edits into logic edits, which is exactly the problem. The target style attaches `&` to the type. It keeps a single-statement guard on one line when it fits, which turns the runs of two-line guards in `ReadRecord` and `ReadHeader` into compact one-liners. It uses two spaces before trailing comments and `}  // namespace`.

The line limit is evidently generous. The `DirectoryReader` constructor with its whole initializer list now fits on one line, and so does the bounds check in `ReadBytes` that compares `position_`, `limit_` and `size`. I prefer the tool's mechanical output over hand-tuning, so the results are reproducible.

A few cases need care. Trailing comments that carry meaning must survive their moves intact, such as `// whatever the directory size says` on the `TotalEntries == 0` return in `Read`. The same goes for the APPNOTE references beside `kEndRecordSize` and `kCentralHeaderSize`. Multi-line string literals get rewrapped: `kSpannedArchiveMessage` moves its concatenated pieces onto continuation lines, while `kNoArchiveMessage` collapses onto one line. The adjacent literals must stay byte-for-byte the same, including the embedded `\n` and the existing spelling of "openned". That spelling is user-visible text, and a layout pass must not touch it.

Constructs the formatter leaves alone are fine as they stay, like `struct stat info {}` in `IsExistingFolder`. Reference members such as `path_` and `shownName_` keep their initialisation order, since only whitespace moves.

For verification, the meaningful check is that behaviour is untouched. The token stream of every reformatted file should match the old one apart from whitespace and comment placement. Comparing a whitespace-insensitive view, or the built objects, is worth doing. The existing tests for reading single-disk and spanned directories, OEM name detection and the end-record search should all pass without modification. Going forward, a formatting check in the build should report nothing to change on these files, so that any later drift shows up immediately rather than in review.